Brevimar's global shortcuts (Ctrl+Alt+Super with W, S or P) are grabbed one key code at a time, and each grab must answer yes or no right away. That fits X11 but not a desktop that takes a whole set of shortcuts in one request, wants a name and description for each, and may ask the person before it answers. We want the shortcuts to be requested together, each with a name, a readable description and its letter. The reply may arrive at once or later. Presses should be reported by shortcut rather than by raw key code, and a shortcut another program owns should still be left out.

Right now GlobalHotKeys keeps a table of physical key codes (25, 39, 33) and calls KeyGrabber::grab on each one inside install(). Every call returns a bool at once. The codes that succeed go into m_keys, and the "installed (%1 keys)" line is logged straight away. KeyGrabber::pressed carries the raw key code, uninstall() releases each code separately, and X11KeyGrabber emits the detail of every key press it reads. All of this assumes an answer that comes back immediately, per key, in X11 numbering. A desktop that takes shortcuts as a named batch and may ask the user first cannot meet that interface.

I will make the grab ask for everything at once. Each shortcut is described by an id, a description, its letter and its X11 key code, so a portal-style backend has everything it needs while X11 keeps its key code. The answer comes back through a grabbed signal that lists the ids actually obtained, and presses are reported by id. GlobalHotKeys then keeps ids in m_keys and writes its log line when grabbed arrives instead of inside install(). The reply can arrive late, possibly after uninstall(), so the handler returns early unless m_installed is set. release() takes no arguments and frees everything, which also drops a grab that has not been answered yet. The shortcut table holds QStrings now, so it becomes const rather than constexpr.

X11KeyGrabber keeps the per-key XCB work in private grabKey/releaseKey helpers. It stores a hash from key code to id, skips a code it already holds, and emits grabbed synchronously. In readEvents it turns a key code back into an id and ignores codes it does not hold. releaseKey no longer checks m_connection; it is only reached after a successful connectOnce, either from release() for keys in the hash or from grabKey itself. The comment on the key codes moves next to the table.

The fake grabber in the tests has to emit grabbed from grab() and track held ids. The tests should pin down several things: one grab per install even when install() is called twice, a shortcut marked as taken being left out of the logged count, a single release, and a press after removal doing nothing. They should also check that presses by id still log water and movement and toggle the pause. For X11 there should be a check that a second client's grabbed list leaves out a key the first client already holds.